On the outgoing-document screen, "Metin Düzenle" under "Belge Ekle" does nothing unless a test supplies a handler, and a Word attachment cannot be opened for editing. Users need to write the letter from this screen, filled with its date, number and subject, and to reopen attached texts.

Today METINDUZENLE only calls the editLetterText hook if one is set, so in the real application the button is inert. The letter should be written into the record's attachments, which the attachments group holds until F5. So I look up the AttachmentsGroup child and pass its attachments to TFRMWORD::write. On success I refresh the group and select the last row, where the new letter lands. If the group is not on the screen, I keep editLetterText for tests and otherwise show the usual "Bu ekran henüz kullanıma hazır değil." message. The letter's fields come from a new letterFields(), which reads the date, number and subject from the edits rather than the saved record, so a subject typed but not yet saved still counts.

For reopening, a private connectTextEditor, called at the end of the constructor, sets the group's editText callback. That callback checks BELTUR through TFRMMETIN::edits before calling TFRMMETIN::edit. The group gets a double-click handler, active only when editing is allowed, and a public refresh. Tests should cover the fallback path, a fresh letter being selected after it is written, and double-click being ignored for attachments that are not text.